When a render run of the program fails partway, the result is messy. A failed frame write can leave a half-written PNG under the real name, and the error does not say why. A name that turns out to be a folder is only found after many ticks have run. Hitting a file size limit kills the run with a signal instead of reporting it like a full disk. An animation can only be made after every frame is saved as a PNG. I want names checked up front, whole files or nothing, clear reasons in errors, and an animation without the per-frame files.

Today `main` turns the output pattern and the GIF path into absolute paths. It then checks only that the output folder accepts a probe file through `folderWritable(outputFolder(output))`, and only after that moves into the data folder. Each tick's picture goes straight to its final path through `writePng(path, ...)`. A false return gives just "cannot write" plus the path, with no reason and `exitCannotRun`, even when hundreds of ticks have already run. The GIF is built at the very end by `writeGifAnimation` from the list of PNGs already on disk, so an animation always costs a full set of frame files. A render failure in the middle of the loop also reports `exitCannotRun`, which misstates it as a setup problem rather than a failed run.

The root cause is that writing is not a single step that either lands or doesn't. A direct write that stops halfway leaves a truncated file under the real name. Under an RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process before any message is printed. The checks before the run are also too weak. Passing the folder probe says nothing about a target name that is itself a directory, or about each of the per-tick names.

The obvious fix would be to strengthen `folderWritable`, but that still guesses from the folder rather than from the name. I would rather write every file through one output path. It opens an unnamed or hidden temporary beside the target, writes it, fsyncs it, and renames it into place only on success, so a failure leaves the old file or nothing at all. The up-front check then becomes "open that name the same way and drop it", applied to every frame name and to the animation before any tick runs. This also makes `folderWritable` and `outputFolder` dead code. `absolutePath` can lean on `std::filesystem::absolute`.

`writePng` will take that open file and report an error string. A small `writeFrame` helper will open, write, and finish, and drop the output if the PNG fails. Ignoring SIGXFSZ at start turns a size limit into an EFBIG write error that flows through the same reporting. For the animation, I'll feed each drawn frame from memory into a streaming writer as the loop goes. Frame files then become optional, and when no output pattern is given the progress line says "pictured" instead of naming a file. Every exit after the animation starts has to drop it, so no partial animation is left behind.

Scene startup and the offscreen renderer move out of `main` into a headless-run start and a picture helper that fills an RGB buffer. `SoSeparator::setNumRenderCaches(0)` stays, as does the idle-sensor tick loop. The returned scene has to be unref'd after the root, and that ownership still needs a look. Mid-loop drawing failures become `exitFailed`. The data folder now comes from a default that prefers the installed data over the build-tree folder. `RenderOptions` probably needs the animation, format, and rate fields in place of the GIF one.

Tests should pin down three things. First, a run under a small file size limit, which the child runner can now set along with capturing stdout, must exit with the failure code and a "cannot write" message rather than die by a signal. It must also leave no file or hidden temporary at the target name. Second, an output name that is a folder must fail with `exitCannotRun` before any tick is stepped. Third, an animation-only run must produce the animation without any PNG files.